A record declared as a table's %ROWTYPE does not apply the table's column rules to its fields. EMP.ENAME is VARCHAR2(10), so an eleven-character value assigned to r.ename should raise ORA-06502. EMP.SAL is NUMBER(7,2), so it should round 1.239 to 1.24 and reject 123456. EMP.EMPNO is NUMBER(4), so it should round 12.6 to 13. Scalar variables anchored with %TYPE already follow these rules, and rowtype fields should match them. A row fetched into such a record must keep its values. A cursor's %ROWTYPE should still take its fields from the query.

Anchored scalars (%TYPE) already carry the column's length, precision and scale, and the existing test for them expects ORA-06502. A record declared as emp%rowtype probably builds its fields from the column base types only, so r.ename accepts any length and r.sal keeps unrounded digits. The fix is to give each field of a table %ROWTYPE the same full column type that %TYPE resolves to. I want to reuse that existing resolution path for each column rather than write a second way of mapping columns to types, so the two forms cannot drift apart. This must also hold for schema-qualified names such as demo.emp%rowtype.

Cursor %ROWTYPE is a separate case. Its fields come from the query's select list, where an expression like ename || 'xyz' has no column behind it. That path should stay as it is, and a field derived from ENAME must not be limited to ten characters. Fetching with select * into r must still store the row's values as they are. After the fetch, later assignments to fields go through the column rules: sal + 0.005 should round exactly as sal + 0.01 does in SQL.

The tests should cover several cases. An over-length ename raises ORA-06502, while a value of exactly ten characters fits. sal rounds to two places, and a value too large for NUMBER(7,2) raises ORA-06502. empno rounds to an integer. A fetched row followed by an arithmetic update to sal should be compared against the server's own result. Finally, a cursor %ROWTYPE field should hold the longer concatenated text, so that length(r.n) equals length(ename) + 3.